When the automatic numbered save fails during a capture run, the run today behaves as if the file had been written. It moves on, and a numbered file is missing from the series. A failed save should keep its number and be tried again under that same name. The run should count the save as unfinished rather than done, so that no data file silently goes missing.

Right now the `numberedSave` hook in the capture run returns nothing. The run cannot tell a written file from a refused one, so it probably advances `saveCounter` and treats the numbered save as finished either way. Other parts of the save path already report failure: `saveDataFile` returns -2 and sets errno for a read-only file or a directory, and settings writes return an outcome with `ok()`. So the natural fix is to have the hook return a bool and let `CaptureRun` act on it. Retrying blindly in a loop inside the hook would hide the failure from the run's step pacing, and the run is the part that owns the counter. I still need to check how `CaptureRun` decides a save is due, so that a failure leaves `numberedSaveChecked` set and the next step tries again.

In the test rig, the hook records the config and osv names and returns a `saveWorks` flag, which defaults to true so existing tests are unchanged. The new test turns on capture mode 1 with the numbered save checked and `saveLimit` 3, makes saves fail, and steps five times. It should pin down that at least two attempts were made, that every attempt used "savedata 0.osv", that `saveCounter` stays 0, and that `numberedSaveChecked` is still true.